The test support file for the file system also holds the logger's error counting and the temporary-folder helper. Tests that only need a logger or a scratch folder still have to pull in the file-system header. Each helper should live on its own, so a test includes only what it uses and the file-system source holds only file-system code.

Right now the TestFileSystem source implements three unrelated things. It has the file system itself, with open and search. It has TestLogger::errorCount, which counts lines whose level is eLogLevel_Error. It has TempFolder, whose constructor builds a unique path under the system temp directory from the process id and an atomic counter, clears it and creates it, and whose destructor removes it and ignores errors. Because of that, the file includes <atomic> and <unistd.h> only for TempFolder, and it gets <filesystem> only indirectly. I want to move the logger and temp-folder code into their own units. Then this file includes its file-object header and <filesystem> directly, which search still needs for directory_iterator and error_code.

The other half is the test sources. One that used TestFileSystem.h only for the logger should include the logger header instead. The shared test header should include the temp-folder header plus a test-environment header. That header probably also needs <cstring> once it stops inheriting it through the old include, though that still needs a check. I'll also drop the stale comment in search about trailing separators. Behaviour must not change, so the existing tests building and passing is the check. Unique temp paths per process and counter, and the error count, should come out the same as before.